The genre tests do not press keys the way a user does. They send Return and Escape to whichever control the test names for the genre editor, not to the control that actually has the keyboard. A test can pass even when a real user's keystroke would go somewhere else. The test where a message box answers Escape also sends a full press and release afterwards, although the box already took the press. The tests should press keys where the keyboard really is, check that the genre editor opens with its text area focused, and send only the release after a box.

Today the genre tests press keys through Key(f4, …) and QTest::keyPress/keyRelease on Focused(f4). Both probably resolve to the focus widget that the form remembers for itself. That widget can differ from the one the application has focused, so the tests never show that the genre editor actually owns the keyboard when it opens. The Escape case after the box has a second problem: it sends a whole key click, but in real use the box consumed the press and only the release reaches the editor. The test then models a sequence a user cannot produce.

I switch these tests to the shared helpers that act on QApplication::focusWidget(). UserKey clicks the key on the focused control. FocusedNow is used for the separate press and release of Escape. ReleaseOnly covers the key whose press a box swallowed. FocusedNow fails the test when nothing has focus, so I no longer need a separate check that some control is focused. I also want the genre editor test to assert right away that FocusedNow() is f4->Memo1. That is what makes typing and Return meaningful, and the form's own focusWidget would not pin it down. The other test files change the same way: TForm2's Enter and WaitForTitleFocus, and the main window's Escape test.

WhileOpen's result is now kept in a local named open at every call: OfferedGenres, EditGenres, NewEntryGenre and the modify-with-duplicates test. The result probably has to live until the trigger (SpeedButton1Click, EditGenres1->trigger) has run and the modal window has closed. A discarded temporary would end too early or be flagged. I still need to confirm how WhileOpen behaves when its result is destroyed.

The tests must still show the existing behaviour. Return in the memo adds a new line and does not close the editor. A pressed Escape leaves the editor open until its release. The memo text stays "Drama\r\nWestern\r\n" before cancel, escape or close. In the box case, the release that follows the box leaves f4 visible, and the file still reads "Drama\r\n" until BitBtn1 is clicked.